The fuzz harness for the declension library exercises only the declension export and the sex query. The library now also reports how a text reads as a name, i.e. its word order. That export needs the same coverage on arbitrary bytes, and it must agree with the sex query about what counts as "not a name".

Right now the harness feeds any bytes to GetSex and checks two things: the result is within -1 to 1, and a second call returns the same value. It then moves on to the buffer checks on the declension export. GetFIOOrder goes through a separate path, fleks::ReadNameOrder, so a text might be read as a name by one path and as not a name by the other without anything catching it.

I'll call GetFIOOrder on the same bytes and require a result between -1 and 1. I'll also add a cross-check: if the order is -1, the sex must be -1 too. The reverse does not hold. The header says GetSex returns -1 for a real name whose sex is uncertain (Шевченко Саша), and such a name still gets order 0 or 1. So the check has to be one-directional.

The export returns 0 after a bad_alloc. For order that is the neutral "usual" answer, but GetSex may still report a sex from the same input. That is acceptable because the implication only constrains the -1 case. The file's opening comment, which says there are two exports, needs updating to match.